Typing letters in the folder list or the drive list should jump to the matching row, as it does in a file dialog, but today it does not land where users expect. In the folder list the match should use the folder name, not its indentation. In the drive list it should use a drive's last folder or its label, not the start of the mount path. Matching should ignore case. Several quick letters should narrow the match, and the search should wrap past the bottom. Pressing the same letter again should step to the next match. Moving the selection must not open the folder.

The folder list shows the chosen path's ancestors with indented children under it, so a row's display text probably carries leading padding. A drive row's text reads like "/mnt/usb [STICK]" or "/home/u". If the lists rely on Qt's stock keyboard search, which matches on the start of the display text, then typing "y" never reaches the indented "Y". Typing "u" or "s" would not reach "/mnt/usb [STICK]" either, since its text starts with "/". So each list needs its own idea of a row's name. For a folder it is the name with the indentation stripped. For a drive it is the last folder of the mount path or the bracketed label. That name should be matched case-insensitively. I will give both widgets this behaviour rather than change how rows are drawn, because the indentation and the full mount path are what users should still see.

The behaviour has edge cases. Letters typed in quick succession build up a prefix, so "xy" skips "x" and lands on "xylo". The search starts after the current row and wraps, so "a" typed on b reaches "/home/u/a" above it. If nothing matches, the current row stays put. The same letter typed twice is the stepping gesture and not the prefix "uu": the first u lands on the first row named with u after "/", and the second steps on to "/home/u". The root drive "/" has no last folder to match by. Moving must only change the current row. It must not fire the open path, so path() stays the same.

The tests should pin all of this down with one parameterized case per behaviour. Each case starts with the folder list on /home/u/a/b, with an extra xylo folder added, and with a DriveListBox on "/" sharing the fixture's model. The test sends key clicks to the chosen widget. It then checks the landing row: the kPathRole of the current item for folders, or drive() for drives. It also checks that dirs.path() is still /home/u/a/b.